The command-line tool can dump a virtual bank document, find its files, load it onto the card, relink it, import a Soundshelf Manager bank and list a source file's presets. It cannot turn a document into something other software plays. I want a tmb subcommand that writes the whole virtual bank as one SoundFont 2 file. It should cover the presets of every user bank's bank file and every patch on its own bank and program. Shared samples should be stored once. Files that cannot be found should be listed while the rest is still exported. A bank too large for SoundFont 2 should be refused with the reason. It should take the same --search and --map options as the other subcommands, and it should fit scripts.

Today RunTmb sends find, load and relink through ParseFindOptions with a FindOptions. It sends show and presets through a single-argument path. The document-side work for an export probably lives in a shared exporter, CSoundFontExport, which the program's File menu also uses. The command line lacks only a subcommand that reads a document, resolves its files as opening it would, hands everything to that exporter, and reports the result in the tab-separated style the other dumps use.

For arguments I can reuse ParseFindOptions rather than write a second parser, so --search and --map behave exactly as they do for find and load. The output path is the extra positional argument. I take args[2] as the output, then rebuild the argument vector without it, keeping args[0] and args[1] plus everything after index 2, and parse that as usual. The check before this is count < 2 or args[2] starting with "-". That catches a missing output path, or an option placed where the path belongs. I need to check that count is the number of arguments after the subcommand, as the show/presets branch suggests.

Export reads the document with ReadDocument and returns its status if that fails. It holds the patch list with CPatchItemListGuard, as the other document commands do. It builds the exporter from the document's folder (CPathResolver::FolderOf) and the resolver settings. The bank name passed in is the file-name part of the document path, along with the header, patches and info text.

Progress needs care. Scripts and tests read stdout, so the progress line goes to stderr, and only when stderr is a terminal, checked with isatty. That means including unistd.h. I redraw only when the whole percent changes, and clear the line with a carriage return and an erase sequence at the end. The callback always returns true, since the command line has no cancel.

The report lists a "missing" record per stored path not found and a "skipped" record per skipped line, each escaped. Then come "Presets:" and "Missing:" counts. If the result is not written, I flush what has been listed so far and return CliBadInput with the output path and the exporter's error. That error carries the size-limit message for a bank too large. Whether the file is left whole or absent depends on the exporter and still needs a look there. Exit status is 0 only when the file was written with nothing missing or skipped, 1 otherwise, and failure if stdout fails. That matches the help text I add to Subcommands. The registration blurb for tmb also gains "export it as one SoundFont 2 file", and the header comment mentions export too.

Tests should cover these cases. A document whose files all resolve exports with exit 0, and a strict SoundFont 2 reader accepts the output. A missing bank file yields a "missing" line, still writes the file, and exits 1. Too few arguments, or an option where the output path belongs, is rejected as bad usage. --search and --map are honoured. With stderr not a terminal, no progress text appears, so the output stays stable for scripts.